Several source and test files no longer match the project's formatting style. Trailing comments in an enum are misaligned. Long expressions and test data rows wrap inconsistently, and one include is out of order. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. The wanted outcome is that the formatter leaves these files unchanged. The data-folder test table should also stay easy to read. Nothing should change in behaviour, in the messages users see, or in what the tests expect.

The data-folder test file has two problems. In the DataFolderState enum, the trailing comments on kRefused through kLineBreakInPath sit one column off from where the formatter aligns them. The "undo folder is a file" data row packs its expected QStringList across two lines, with the "No Errors" message built inline and the undo path written as folder + "/undo". Left to the formatter, that row would probably wrap badly. The line-break row also has its two final strings on one line, and the formatter wants them on separate lines.

For the "undo folder is a file" row, I would rather not just accept whatever wrapping the formatter picks. Two small locals help: no_errors for kBox plus ": No Errors", and undo_folder for folder plus "/undo". They sit beside the existing undo_unusable, so the whole expected list fits on one line and reads like its neighbours. The values stay exactly what the row already expects, so the test asserts the same things. The line-break row keeps its ShownPath expression untouched; only "a tab or a line break" and "xdg-open" move onto separate lines.

The rest is the same formatter pass over the other files:
- TellDataFolderProblem's concatenations get rewrapped, with the message text kept identical.
- The &lt;algorithm&gt; include moves into sorted order in the undo store.
- The std::find call there becomes std::ranges::find to shorten a long line; it should compare the same way.
- Switch cases and gtest Values lists are rewrapped.

The check afterward is that the formatter is a no-op on these files and every suite passes unchanged.